The main window has sales and purchase voucher commands that do nothing today. The 매출 and 매입 menu items, for both the normal and the return variant, and the two toolbar buttons are all greyed out. Users need these commands to open the voucher list for the right kind and variant. Every use should open a fresh list window, maximised, with the matching caption, for example "매출명세서 ( 반품 )". Several lists must be able to stay open at once. The menu and toolbar rights strings must still decide whether each command is usable.

Today the main window enables a command only when something is registered to open a window for it. Every toolbar button in kToolButtons stays disabled, and the existing test checks exactly that. The built-in openers cover only a few windows, such as the zip lookup through showSingle and the view rebuild. Nothing handles mnuPE13_0_0, mnuPE13_0_1, mnuPE23_0_0, mnuPE23_0_1, tbPE13 or tbPE23, so they show as visible but disabled. The voucher list window, FrmPeList, now exists alongside VoucherWindowCaption, which maps a kind and variant ("13"/"23" with "J"/"R") to its caption. What is missing is the wiring from these commands to that window.

I want to register one opener for each of the six commands in BuiltInMainOpeners. Each opener builds a new FrmPeList, sets rPEGU and rPEJR, takes its title from VoucherWindowCaption, and hands it to showChild. I use showChild rather than showSingle on purpose. The voucher list is parameterised by kind and variant, and a user may reasonably keep a sales list and a returns list open side by side. Bringing one shared window to the front would lose that. A small table of item, gu and jr keeps the six entries from drifting apart. The two toolbar buttons open only the normal ("J") variant of each kind, which matches how the returns live only under the menus.

The existing disabled-items test has to change in two places. It uses mnuPE13_0_0 as an example of an item without a window, which will stop being true. I'll swap in mnuPE24_0_0, which stays unbuilt. The loop that expects every toolbar button to be disabled also becomes wrong, because it must now expect tbPE13 and tbPE23 to be enabled and the rest disabled. I'll write that as an equality against a "built" flag rather than splitting the list.

For the new test, I go through the six commands and trigger each. After each trigger I check the active subwindow: its widget is an FrmPeList, it is maximised, the title is the expected caption, and rPEGU and rPEJR match. Maximised presumably comes from showChild's normal behaviour, which the test will confirm. After all six, the MDI area should hold six subwindows. That count is what proves a new window opens each time even for repeats: tbPE13 and mnuPE13_0_0 open the same kind and variant, and so do tbPE23 and mnuPE23_0_0.

Rights are the other edge. Registering an opener must not bypass gMenuRights or gToolRights. So the test sets restrictive strings, "1001" for menus and "11000000" for tools, and calls refreshCommands. It then expects mnuPE13, mnuPE23, tbPE13 and tbPE23 to be disabled. I'm assuming those positions map onto these commands the way the existing rights tests use them; I should check that mapping before relying on it.

The test file needs the VoucherListWindow header so it can qobject_cast to FrmPeList. The openers file needs that header plus VoucherList.h for the caption function. I don't expect other main-window changes, since the command machinery already enables anything that has an opener. If the rights test fails, that assumption needs a second look.